ReplaceChars does a single left-to-right pass, so text left behind by a replacement is never matched again. Collapsing runs of spaces with "  " → " " leaves doubles behind, and "aab" with "ab" → "b" gives "ab", not "b". It should keep replacing until no occurrence remains, without looping when newPart contains oldPart.

Today ReplaceChars returns false when oldPart is empty, equals newPart, or does not occur. Otherwise it calls QString::replace once, which never rescans inserted text. Callers that expect the result to be free of oldPart, such as collapsing whitespace, get half-done output. The header comment even promises this one-pass behaviour, so it must be rewritten along with the code. A simple loop of "while contains, replace" would work, but it rescans from the start each time. Worse, it never ends when newPart contains oldPart. In that case I keep the single pass and return true.

In every other case I replace at the found index and search again. Nothing before that index matched, so a new match can start at most oldPart.size() - 1 characters earlier. I clamp that start at 0. Tests should pin down "a    b" → "a b", "aab" → "b", a newPart that contains oldPart finishing in one pass, and the false returns.